Sound now comes from a built-in driver rather than a stub with no driver. After the driver shuts down, at exit or when sound restarts, the engine still holds handles to samples the driver has already freed. Those must be dropped, so that sounds loaded later, or released after a restart, never touch freed driver memory.

Today CoreShutdown and RestartSoundImplementation call zn_core.sound_imp->Shutdown() and then swap in another implementation: the null one at exit, or the SKRV one on restart. The sample records loaded through LoadSound stay in the engine's sound layer. Until now ZNI_GetSoundImpSKRV returned nullptr, so nothing real was ever allocated and this did not matter. Now it returns a static SoundImpSKRV, and that driver's Shutdown frees every sample it holds. Any engine-side reference that survives would then point into freed driver state. I would rather tell the sound layer to forget its samples right after each Shutdown. Having every driver track and hand back samples one by one would duplicate what Shutdown already does.

The forget call has to come before the new implementation is assigned. In the restart path it comes before ZNI_ClearVoices and Initialize, so a later play or release can't reach a stale sample. This file should include sound/sound.h instead of sound_imp.h so it can see the new declaration, and the two win32 files switch their include the same way. A test should load a sound, restart sound, then load or play it again and release it with no stale access.